When solimix combines meshes with coplanar or touching facets, such as identical copies or a box inside an icosphere, the exact computation registers errors and can write an open result. Users can avoid this by passing the random perturbation options, but they have to notice the error summary and rerun by hand. I want an opt-in `-random.auto` option that reruns with a random perturbation only when the exact run registered such errors, writes that run's result, and says so. The plain error summary should also point users to the option.

Today `runSolimix` builds a `Run` and calls `run()`. That loads, builds topology, dumps, makes the operation, builds the tree, computes, reverts, scales, and then writes logs, reports errors and writes outputs, all in one go. Nothing can look at the errors before the output is written. `reportErrors` just prints the registry, so a user sees "Encountered errors during CSG computation:" and the counts, with no hint that a perturbed rerun could close the result.

The first step is to split `run()` into two parts. `compute()` runs the stages up to the revert and scaling. `finish(note)` then writes the logs, the summary and the outputs. A caller can check the errors between the two calls. Not every registered error counts, though. Topology errors describe the input, and a perturbation does not fix them. So I record the registry's total right after `makeOperation`, before the kd-tree stage, and define `computationErrors()` as whatever was added after that point. A rerun happens only when that number is nonzero. The same test decides whether the closing note is printed: with errors present, the note is either the `-random.auto` hint or "errors remain after the perturbed run".

I could just spawn the whole program again with `-random.rotation` added, but that reads the files a second time. Instead I capture the loaded vertices, facets, nmesh, nInputVertices and meshVertexEnd before any perturbation or topology, and let a second `Run` start from a pointer to that snapshot. The copy is kept only under `randomAuto`. Contours are the exception: the jitter acts while the files are read, so contour input is never cached and is read again. The snapshot is moved out and the first `Run` is reset before the second is built, so two stores never coexist.

The fallback's translation has to scale with the input, so while loading I also record the bounding-box diagonal of the vertices, or 0 when there are none. With `-random.auto`, the exact run clears rotation, translation and jitter. The perturbed run turns rotation on. It uses the given translation, or 1e-6 of the diagonal if none was given, and for contours the given jitter or else 1e-6. I call `globalRandom().srand(1)` before the rerun so that it matches a manual run with the same options. The run may rescale its settings in place, so I copy them first and report the values as they were given. The "Used the perturbed run (...)" line is printed before `finish`, so it comes ahead of the summary and the outputs.

Elsewhere, `RunSettings` needs a `randomAuto` flag and the parser a zero-argument `-random.auto`. The option should also appear in `-h`. To leave the established usage text untouched, the help gets an appended "Additional options" block instead. The existing test that expects the usage text exactly has to be relaxed to a prefix check followed by that block. The registered-errors test's footer now expects the hint line before "Storing output".

Tests should pin down several things. The option parses. The help block is well formed and lists `-random.auto`. An unperturbed run with errors prints the hint. For every degenerate scene, `-random.auto` should give a valid closed solid with the exact volume for every operation, with no "may be open" line, and for shared face planes, touching faces and identical copies, where the exact run fails, the output should start with the "Used the perturbed run" line. The box-inside-icosphere case should be covered as well, since that scene is what brought the fallback about.